User filter and tone-curve files (the .F33, .F77 and .lut kinds) kept in an older location, such as a folder beside the program, no longer show up once user files live in a new folder. People lose access to filters they made earlier. Those files should also be listed in the menus and the LUT list, after the folder's own files. A file with the same name in the current folder takes precedence. Picking an older file should read it from where it actually lives.

Right now `TFileListBox::Update` lists only `Directory` through `korvane::ListUserFiles`, and each item holds just a bare file name. `RebuildPopup`, `UserDescriptions` and the LUT fill all work from `FileNames()`, so every file is assumed to sit in `Directory`. I'll give the box an `OtherDirectories` list. `Update` first lists the own folder and then each other folder, skipping any name already listed, so own files win and duplicates across old folders collapse. An other folder that resolves to the same absolute path as `Directory` is skipped. Items from other folders store their absolute path in `Qt::UserRole`. A new `Entries()` returns that path, or the bare name for own items. `FileNames()` stays as it is, so its current callers still see plain names.

I'm not adding a second list or rewriting `Directory`. Instead, menu data, descriptions and LUT names switch to `Entries()`. This works on the assumption, which I should check, that `ReadUserFile` accepts an absolute path in place of a name under `dir`. `RebuildUserLists` gains an `others` parameter. Its callers still need a look. The test should pin down the order, the shadowing of `b.F33`, path-valued menu data for files from the old folder, and the LUT names.